Saving a backup always counts every row in the attributes table and the datum blob table before it starts, just to size the progress bar. On a server that costs a scan of each table. Skip that up-front cost when no progress display is active.

Today TQRDBEngine::SaveBackup builds its ui::ProgressScope with a total equal to CountRows on "tblQAttributes130" plus CountRows on c_strTableQDatumBlob. It does this inside the transaction it has just opened, every time. That means two full reads before any backup work is done, and the result only matters if something is displaying progress. Headless or scripted callers probably pay for it and get nothing back. The fix is to check ui::CurrentProgress() first: run the two counts only when it returns a display, and otherwise pass 0 as the total.

I'm keeping the ProgressScope itself unconditional so that backupProgress_ and the row accounting still point at a valid object. I still need to check that ProgressScope and whatever reads backupProgress_ handle a total of 0 without dividing by it. A test should pin down that no count queries run when there is no current progress, and that the total is the sum of both counts when there is one.